The /api/upload route and the mini-host upload each have their own hand-written per-sample checks, with separate failure types. The two check sets drift apart and are hard to compare. One shared way of checking a sample against a route's rules is wanted, with each route keeping its current codes and messages.

Today the upload handler's accept callback calls CheckUploadSample and keeps an optional UploadCheckFailure, which holds a std::string message. The mini-host path has its own CheckMiniHostSample returning SampleCheck, with a const char* message and an index. Each route also has a batch-wide variant. I am moving both routes onto one checker, CheckSample(m, rules), with a shared SampleRefusal result type and one rule set per route, kUploadRules and kMiniHostRules. The decode header then goes back to only decoding /api/update, and ValidMetricName and ValidTags leave it, probably for the new upload header. I prefer a single table-driven checker to keeping two functions that share a signature, because the order of the checks and the codes then sit in data that can be read and compared directly.

SampleRefusal's message is probably a non-owning view or a C string, so in the handler I build a std::string from it before putting it into the JSON. RetCode still comes from bad->code. Samples after the first refusal are still read for form only. I need to check callers of CheckUploadSamples and CheckMiniHostSamples, including tests, because they go away. Tests should pin down that each rule set refuses in the old order with the old code and message text. For the mini host that means an empty metric or endpoint (110103), then "\n" or "|" in the endpoint (110110), then a timestamp <= 0 (110112).